Two web browser tests depend on fixed sleeps. The refresh test waits 300 ms to check that a refresh causes only one load. The new-window test waits 200 ms to check that a refused popup opens nothing. These waits slow the suite and prove little, because an extra load or a late window can appear after the sleep ends. Each test needs a definite event to wait on, so the checks are both reliable and fast.

In the refresh test, after `Refresh` the load completes and the text matches "新内容". The test then sleeps 300 ms and expects `done.size()` to be 1. A duplicate load that arrives after the sleep goes unnoticed. The wait also costs time on every run. I want an ordering fact to replace it. I write a second file, "later.html", navigate to it, and wait on `done` again. Now the spy should hold exactly two signals, and the document text should be "later". If the refresh had produced an extra load, it would probably show up between the two, or the count would not be 2. The text check confirms that the second signal came from the new page and not from a leftover refresh.

The cancel branch of the new-window test works the same way. The refusal happens inside the request handler, and `asked` has already reached 1. Instead of a 200 ms sleep, I run `NavigateAndWait` on "popup.html" in the same view, then check that `OpenBrowserWindows()` is empty. A completed later load shows the engine carried on past the request. It does not strictly prove that no window could appear afterwards. Still, it ties the check to engine progress rather than to wall-clock time. The allowed branch stays as it is: it already polls until exactly one window exists.